Editing a custom vocabulary term today only rewrites the term's own fields (term, category, boost). Its synonyms can't be changed in the same step. The caller has to update the term and then redo the synonyms separately. If one part fails partway, the store ends up with a mix of old and new: a renamed term with stale synonyms, or new synonyms under a term whose edit was refused. An edit should write the term and replace all of its synonyms together, so that any failure leaves both exactly as they were.

Right now updateRecord opens its own write transaction, builds an UPDATE of every column except "id" for the row with the record's id, and throws notFound when the id is missing or no row changes. Because that transaction lives inside updateRecord, I can't run it together with the synonym writes. A plain update followed by synonym inserts would commit the term before the synonyms are touched. Having one transaction nested inside another isn't something I want to count on either.

So I'll split the helper. A rewriteRecord does the column update and the not-found checks inside whatever transaction the caller already has. updateRecord keeps its current behaviour by opening a transaction and calling rewriteRecord. The new HistoryDatabase::updateVocabulary overload, which takes the synonym list, opens a single write transaction. Inside it, it rewrites the term, deletes every vocabulary_synonyms row for that vocabularyId, and inserts each given synonym through the existing insertSynonym. Then it commits. Because the term's id is checked in rewriteRecord before anything else runs, dereferencing it afterwards is fine. Synonyms are stored as given, including empty strings and case variants. HistoryManager also needs a matching coroutine that submits this call to the worker, and both headers need the declarations.

The test should cover these cases. A successful edit changes the boost and replaces the synonyms in order, with an empty one kept. A rename onto another term's text fails on the constraint and keeps the old synonyms. An unknown id and a missing id both report not found. A synonym rejected by a trigger partway through the list rolls back both the term change and the deletion, so the synonym row count stays the same.